The audio library needs to build and play in the browser. Today playback keeps the ring buffer filled with a dedicated decoder thread, and the browser gives the program no thread. We need a way to keep decoding ahead of the play head there, while desktop builds keep behaving exactly as they do now.

Today OpenStream and PlayStream each create stream->decoder as a std::thread running RunDecoder. That loop wakes every 100ms, or when quit is signalled. When fewer than kRefillBelow samples sit ahead of playHead, it calls DecodeMore in chunks of at most 4096 until kFull samples are ahead. StopDecoder sets quit and joins the thread. In the browser there is no thread to spawn, so this whole arrangement cannot be used. Scattering #ifdefs through the callers would be worse. Instead I replace the thread creation with one declared entry point, StartDecoder, paired with StopDecoder. Each kind of system gets its own file: the existing thread loop moves into decoder_thread.cpp, and decoder_web.cpp refills from the output's own pull. The build picks one, the same way it already picks output_sdl.cpp or output_win32.cpp. Both call sites then just call StartDecoder.

The browser output mixes ahead of the speaker and stamps a chunk with the moment its start will be heard. That moment can still lie in the future, so elapsed goes negative. HeardPosition therefore has to clamp the position to 0 below as well as to snapshot.end above. The browser's standard library also lacks make_unique_for_overwrite, so the pixel and row buffers switch to plain new. Tests should check that the thread build still refills and stops cleanly, including stop and restart through PlayStream. They should also check that a future timestamp never yields a negative or backwards position.